Qt's own texts, chiefly the text boxes' context menu, should still appear in Spanish whatever the user's locale. But Qt's Spanish translation, which carries its own licence, should no longer be built into the program. It should come from Debian's installed qt6-translations-l10n package.

Today installSpanishQtTexts loads qtbase_es.qm from the program's resources at ":/i18n/qtbase_es.qm". That means Qt's translation file, under its own licence, ships inside our binary. I'll make the QTranslator load "qtbase_es" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the folder where qt6-translations-l10n installs it. I'll keep the same ownership and failure handling: on a failed load the translator is deleted and the function returns false. If the package is missing, Qt's texts simply stay English. The header comments need updating to say all this.

The resource entry and the .qm file are probably still listed in the build and need removing. The package's dependency on qt6-translations-l10n still needs a look. Whatever gives the "&Eliminar" override probably stays untouched. A test should check that loading succeeds where the package is installed and that a Qt text then reads Spanish.